When a second start of the program hands a picture over to the running one, the picture does not always sit in the middle of its new window, as it does when the same file is opened from the File menu. This happens, for example, after another document window has been maximised and then restored. The handed-over picture should be centred in its window in every case, whether the window opens maximised or restored. Separately, when a file is refused for a named reason, such as an animation too large to open, the error box should begin with the file's path.

Today TImageForm places the picture from LayoutImage, and it calls that from its own resizeEvent whenever the bitmap is not null. LayoutImage reads the size of ScrollBox's viewport. It sizes the canvas to at least that size and the picture plus a 12-pixel margin, then puts pbImage in the middle when the viewport is larger than the box. The logic is sound, but it relies on the viewport already having its final size when the form's resize arrives.

That is not always true. The scroll area's viewport is sized after the form itself. A window that opens maximised while the others are restored probably gets its real size only in a later pass. By then the form's resizeEvent has already fired and used a stale viewport size, so the picture is placed for the wrong area. Opening through the File menu probably runs in a different order and gets lucky. A file handed over by a second start, through ExecCopyDataCommand with "open=", shows the fault.

The dependable fix is to lay out whenever the viewport itself is resized, since that is the size the layout depends on. I will install an event filter on ScrollBox->viewport() in the constructor. I will replace the resizeEvent override with an eventFilter that calls LayoutImage on a Resize of that viewport, when the bitmap is not null, and then passes the event on to QWidget::eventFilter. The header changes its override to match. I could instead add a call from showEvent or defer the layout with a single-shot timer. Both guess at when the size settles, rather than reacting to it, and a timer would make the test flaky.

LayoutImage has a second, quieter problem. When the canvas grows past the viewport, scroll bars appear and take room from what shows. It then centres using the size it read before that happened. So I will resize the canvas first to the viewport size expanded to the box. Then I will read the viewport size again and resize once more with that client size, and centre from it. A Resize from the scroll bars appearing will call LayoutImage again through the filter. That should settle, because the second pass sets the same sizes, but it is worth keeping in mind.

The test must pin down the case that failed. It makes one document window maximised, restores it, and then opens a small 16 by 8 picture through ExecCopyDataCommand, once with MDIChildMaximized true and once false. In the restored case it resizes the sub-window to 500 by 400. It then asserts that the viewport is larger than the paint box in both directions, and that the paint box's top-left, mapped into the viewport, is exactly half the leftover width and height. It closes all documents between rounds and restores the MDIChildMaximized setting at the end.

The error-box test also changes. For a named refusal, like the oversized GIF, the message is expected to start with the native-separator path, a colon and a space, and then the reason. The unreadable schedule file keeps the unnamed form with no prefix. The code that builds those messages still needs a look to make sure it adds the path only for named refusals. The existing checks for the critical icon, the main-window parent and the box's centre lying within the main window stay as they are.